The main window's power-factor "Calculate" menu command is visible but greyed out, so users cannot open the power-factor calculator from the menu. Now that the power-factor window exists, the command should be enabled. Choosing it should open that window without blocking the main form, with the correct help file active, the same way the busbar rating command works.

Today createMenu disables a fixed set of actions whose windows are not built yet, and Calculate2 is one of them. connectEvents only wires Rating1 and Exit1. The power-factor window now has a slot in Windows, so I take Calculate2 out of the pending loop and connect its triggered signal to a new handler. I follow the Rating1Click pattern: set the help file, then call showModeless on the window. Unlike Rating1Click, I don't preset any fields or run a calculation, since I don't know of any defaults the power-factor window needs. I use "Kelvara.HLP" as the help file, and I should check that this is the right file for this subsystem.

The handler dereferences windows_.PowerFactor, so that pointer has to be created before the menu can fire. The Windows code that builds the windows probably needs to construct it in creation order; I need to confirm that. I also need the powerfactor header include and the private slot declaration in the form's header. A test should check that Calculate2 is enabled, that the other pending actions stay disabled, and that triggering it shows the power-factor window modelessly.